When the build stops on a bad entry in Build/Profiles.txt, the message says what is wrong and often which profile and key, but never where in the file. In a long profile file, finding the offending line by hand is slow. After each such message, and before "Quitting due to error", the build should print "Build/Profiles.txt:" followed by the line number. That is the line of the offending key, or the profile's own section line when the key is missing or the fault is in the name. The existing messages should stay as they are.

Today every profile fault ends the same way. One message line names the fault, such as "AttackType out of Range in Build/Profiles.txt (P, AttackType)", "Not found: Barde", "Empty Profile Name in Build/Profiles.txt" or "Name too long …". Then "Quitting due to error" follows. Nothing in that output points at a line. For the data tables the build already prints a position after the message, "Build/Data/Races.txt:3:8" for example, via PrintTablePosition. Profiles are the odd one out. The cause is probably that the profile reader keeps sections and key values but drops the line each came from. By the time a value is checked or looked up, the place is gone.

I want the profile errors to carry the same kind of trailer, as a line of its own after the message. I don't need a column. A profile entry is a key with a value on one line, so the line number alone pins it down. Copying the file:line:col form of the tables would add nothing. So the reader has to remember the line of each section header and of each key within it. Every error path that can fire for a profile then prints that line before quitting.

The rule for which line to name has to cover absent keys. When a key such as Race, Armor, Attributes or AttackType is missing, there is no key line. The natural place to point is the profile's header line, where the author would add the key. Two faults are about the section itself rather than a key, the empty profile name and the name too long for its field. Those should name the header line too.

Several of these messages don't come from the profile parser. "Not found: Barde", "Not found: Kurzbogen 2", "Special not found(Zauber)" and "Error in Profile Database" come from lookups of classes, weapons, specials and schools. Those lookups probably have to be handed the position, or the line has to be printed right after them, before the fatal quit. I still need to look at how each of them reaches FatalQuit. What matters is that the trailer always sits between the message and "Quitting due to error", whichever path fires.

The tests should pin exact line numbers, not just check that a number appears. WriteProfile writes one profile with its keys in a fixed order. The expected lines follow that layout: the header on line 1, AttackType on 2, Shield on 4, PreferedSchool on 6, Attributes on 7 and Classes on 8. Every absent-key case expects line 1. For the empty section name I also want a variant with a valid profile before it. Its header should then be reported at line 3, which shows the count runs across profiles and does not restart per section. For the 256-character name, the expected line is 1.

Writing out every expected message in full makes the case tables wider, so I'll wrap the long entries. In the AttackType loop the line depends on whether the value is present, so the expectation has to be built from the value. The comments above those tests should state the rule: the key's line, or the profile's line when the key is absent.